The classes that own GL names (offscreen buffer, shader, program, vertex array) are supposed to delete nothing when destroyed on a context other than the one that made them. They are also supposed to refuse to make anything when no context is current. Nothing checks either rule against real EGL contexts, where a second context really does reuse the same names. The error lines also need one fixed, fully qualified form, "Class::Method ERROR: …", so that a test can match the exact text. The goal is proof on real contexts, on the same thread and on another, that the other context's objects survive and each refusal is reported.

Every owning class already guards its deletes and creates with `glChecks::OnOwnContext`. Each call passes the class name and the operation as two separate strings. `CglOffscreenBuffer::Release` passes bare operation names such as "~CglOffscreenBuffer", "operator=" and "Create", with the class given separately. I want tests that compare stderr as one exact block of text. To make that easy, I'll reduce the guard to a single "where" string that already reads "CglShader::Destroy", "CglVertexArray::Create", "CglOffscreenBuffer::~CglOffscreenBuffer" and so on. Every call site then spells its own location, and the printed line is simply that name followed by "ERROR: …". This means touching every caller of `OnOwnContext` and `ReportNull` in the program, vertex array and offscreen buffer sources, and probably the framebuffer base too. I still need to check that no other caller is left on the two-string form.

The guard matters because of how real drivers behave. Each context numbers its names from 1, so a name that comes to one context's object is very likely also a live object on a fresh context. A recording mock can't show that. Real EGL can. So I'll build one of each owner on a "maker" context. On a second context I'll create eight textures, framebuffers, vertex arrays and shaders, plus a program, and then destroy the owners there. Afterwards every colliding name must still be alive on the second context. For textures, vertex arrays and framebuffers the names have to be bound once, because GL only makes the object at first bind and `glIs*` would otherwise report false. I'll run the whole thing twice: once by switching contexts on the same thread, once from a separate thread.

For the destruction itself, the test should go through the same path a scope would. For the offscreen buffer that means calling the destructor explicitly and then placement-constructing an empty one. That way the later `unique_ptr` teardown doesn't try again, and the buffer simply leaks its names on the maker, which is the documented behaviour. The output should contain two lines for the target: the derived destructor's line and the `CglFrameBuffer` base destructor's line. It should also contain one line each for the two shaders, the program and the vertex array.

The other objects keep their ids after a refused `Destroy`. Back on the maker, `vertex.id` must still be nonzero. When the loop iteration ends, they are freed properly, because `objects` is declared after `maker` and is destroyed while the maker is current again.

The second test releases a context so that `eglGetCurrentContext` returns `EGL_NO_CONTEXT`, then calls every maker in turn. `CglVertexArray::Create`, `CglShader::CompileFromSource` and `CglProgram::Link` must return false. `glCreateTexture` must return 0. The offscreen buffer must leave `fboId` at 0. `glCreateVertexBuffer` must overwrite the 7 placed in its output with 0. Each of these must print its "no GL context is current" line, in call order, so that a silent success can't pass unnoticed.

A captured stderr block compared with `EXPECT_EQ` pins the new message format and the order of checks at the same time. The alive checks pin the real invariant: nothing on a foreign context is ever deleted.